Opening a project goes ahead even when its "content" or "media" folder is a symbolic link. The lists and media are then written and deleted wherever the link points, which can be outside the project. Such a project should be refused with a clear error message and left closed.

Today OpenCurrentProject goes straight to OpenProjectLock().Take on projects.ProjectPath(project). If Take refuses, the refusal text goes to prompts().message as an error and the function returns false. Nothing looks at what "content" and "media" actually are. Because the program writes and deletes files inside those two folders, a link in place of either one sends that work to another location. I check both names with QFileInfo::isSymLink before the lock is taken. On a hit I put a German message into refusal that names the project and the folder. A non-empty refusal then skips Take and uses the existing error prompt and false return. Refusing up front is simpler than resolving or following the link, and it never takes the lock for a project that will not open.

If both folders are links, the message names "media", the last one checked. A missing folder is not a link, so it still opens as before. This probably fits with the checker and the USB export, which get link checks of their own. A test should create a project whose "content" is a link, confirm it does not open, check the exact message text, and confirm the lock is not taken.